The main window class has grown into a sprawl. It creates, positions and tears down the ticker, the mini window and the playlist editor itself, in separate files. It holds the playlist through a raw pointer. It unpacks its private messages from WPARAM/LPARAM by hand. The controller's callbacks into the windows are scattered. This makes the life cycle and the teardown order hard to follow and easy to break. I want each companion window and the editor to have one clear owner, with typed private messages and fewer files. The player must behave exactly as it does today.

Today CPlayerDlg does the companions' work itself. OnInitDialog calls CreateMini and CreateTicker and sets m_pPlaylistDlg to nullptr. DestroyWindow calls DestroyTicker, DestroyMini and ClosePlaylistEditor. The playlist is a raw new/delete. The private messages (WM_MINI_RESTORE, WM_PLAYLIST_PLAY, WM_DECODER_NOTIFY and the rest) go through RoutePrivate into handlers that take WPARAM and LPARAM and decode them. The notifier only knows the target window, so OnDecoderNotifyMessage has to turn the packed message back into something the controller understands. The ticker window handles WM_PLAYLIST_CURRENT itself, deletes itself in PostNcDestroy, and applies its region the same way OnCreate applies the skin outline: take the region, SetWindowRgn, delete it if refused. That code is written out twice.

The cause is that nothing sits between the main window and each companion. So every detail lives on CPlayerDlg: creation, the self-deleting flag, stacking the ticker after Wine's late activation, telling the editor the current entry. I want one owner member per companion, m_ticker, m_mini and m_editor, and each one hides its window's life. The dialog then only says Create, Destroy, Open, Close, Follow, RequestStack, Stack, TellCurrent and CatchUp. The ticker no longer needs to read the playlist or the private messages. m_pPlaylist becomes a unique_ptr, and reset() keeps its exact place in the teardown. I considered keeping the separate per-subject files with thinner bodies. Once the owners hold the logic, though, the leftover dialog code for the ticker and editor is a few lines. It reads better next to the life cycle, so the controller's view callbacks (TellTicker, TellEditor, PlaylistChanged, RedrawSkin and the message boxes) go here.

The private messages move to typed Route entries, so each handler states what it takes: OnPlaylistPlay(int), OnMiniCommand(UINT), OnDecoderNotify taking a posted notification. That needs the framework's routing to know how to crack these messages, and that still needs a look. For the decoder, the notifier gets the controller next to the window in SetTarget, and the controller gets the notifier. OnDecoderNotify then just hands the posted notification back to Deliver. RedrawSkin takes the player state from the controller, probably because the controller already knows the state it has just set. So DrawSkin gains an overload with an explicit state, and the old form still asks the decoder.

The order matters most. DestroyWindow must still clear the notifier's target first (now SetTarget(nullptr, nullptr)) and then stop, close and free the library. After that the ticker and mini go, then the editor before the controller and the playlist it shows, and the skin last. The destructor covers a failed creation. It must also close the editor, which has to be harmless when nothing was ever opened, and still reset the notifier last. In OnWindowPosChanged and OnActivate, Default() still runs before the ticker is asked to restack. The Wine case, where only an activation arrives, has to stay covered.

Other code has to move with this. The header drops the forward declarations of the companions and the notifier and the WM_OPEN_STARTUP_FILES and WM_STACK_TICKER constants, which probably move next to the other message ids. The input file takes over the menu dispatch, including topmost and auto-shrink as commands. The ticker dialog loses its self-deletion and its playlist message, and each outline uses its own apply helper. I use Hwnd() consistently instead of m_hWnd.

Tests should pin down a few things. The teardown order: no notification reaches the controller after the library is freed. The missing-file question is formatted with the full path and answers yes only on IDYES. A WINDOWPOSCHANGED with a z-order change or SWP_SHOWWINDOW, and an activation other than WA_INACTIVE, each request a ticker restack, while a plain move makes the ticker follow.